When the driver cannot create its ASIO buffers because the process's file-size limit (ulimit -f) is too small, kvx record and kvx play should say so. Today the check assumes the least a ring can take, one channel's 40 ms plus a header. The driver actually makes one ring for every ASIO endpoint, sized for all of that endpoint's channels, and makes all of them or none. So a limit that sits between the one-channel size and the real largest ring is not reported. The user is then pointed at the device instead of at their own limit. The message should use the real largest ring's size.

Right now RingFileLimitText takes only the status, the sample size and the rate. It computes sampleBytes × rate × 40/1000 plus ASIO_BUFFER_HEADER_BYTES, rounds that up to whole pages, and compares the result with RLIMIT_FSIZE. That figure is a single-channel floor. A multichannel endpoint's ring is far larger, so the check misses limits that still stop CREATE_BUFFERS. The driver builds every endpoint's ring or none, so the ring that counts is the largest one. I need the device's endpoints and their ASIO channel counts.

The record command already reads the endpoints twice, in WidthRefusal and AsioRates. Both get the AdapterExtension from session.Fdo() and call ReadEndpoints. Rather than copy that a third time, I'll put it in one DeviceEndpoints(StreamSession&) next to the ring check, declared with a forward-declared StreamSession. The two record helpers and both the record and play call sites will use it. RingFileLimitText gains a const Description& parameter. For each endpoint with Asio set, the frame size is sampleBytes × Channels. Its 40 ms is cut down to whole frames, the header is added, and the total is rounded up to pages. The largest result over all endpoints wins.

Edge cases: a zero-channel endpoint gives a zero frame size, so the modulo has to be guarded. With no ASIO endpoints, or no extension, the largest ring is 0, and the function returns empty rather than blaming the limit. The message should now say it is the largest ring, one for each ASIO endpoint. A test should run with a file-size limit between the one-channel size and the real largest ring, and expect exactly that text. It should also check that a limit at or above the largest ring gives no limit text.